Perceptron models can only be loaded by parsing their text form. The parser rebuilds every table (hash slots, one-part rows, class tables, part strings) on each start, and the tagger reads them straight out of the model object. The HMM side already has a memory-mapped binary image; the perceptron needs the same. It should be possible to write a finished perceptron model to an image and tag from the mapped tables without parsing. The results must match tagging from the parsed model exactly, and the text format must not change.

Today PerceptronModel owns all its lookup state in private vectors: keys_, weights_, slots_, one vector per unigram template in unigram_row_, class_index_ and class_rows_ for the dense class tables, parts_ and label_ids_ as string indexes, trans_ for transitions, and predecessors_ computed in finish(). find(), codes() and the tagger all reach into those members. The tagger holds a const PerceptronModel reference. A mapped image has no such vectors, only arrays in a file, so nothing can tag from it. That is the need.

The direction I'll take is to separate the readable tables from the storage that builds them. I'll introduce a PerceptronView holding spans and string-index views (keys, weights, slots, unigram_rows, class_codes, class_rows, parts, label_names, trans, dense_classes). The model keeps owning lists under new names (key_list_, weight_list_, slot_list_, unigram_list_, class_code_list_, class_row_lists_, part_table_, label_table_, trans_list_) and points its view fields at them in set_labels() and finish(). find() and codes() move onto the view so they work the same on parsed or mapped data. Copying the model into the image would mean duplicating the lookup code, which I'd rather not do.

Some storage shapes have to change so that each table is one flat array. The per-template unigram vectors become a single unigram_list_ indexed as t * codes + code, with codes equal to the part count plus 2. find() can no longer rely on a stored mask_, so it derives the mask from slots.size() - 1. That is why finish() must still leave a one-slot table when the model has no features. Otherwise an empty span would make the mask wrap. prepare_predecessors is not a flat table, so it moves out of the model into the PerceptronTagger constructor, computed from model.trans. The tagger then keeps a PerceptronView by value instead of a model reference, and uses dense() instead of testing the dense_classes count.

One behaviour I'm tightening: when the distinct classes reach kMaxDenseClasses, class_code_list_ is cleared as before, and dense_classes is now also reset to 0. An image then records a clean "not dense" state rather than an overflowed count next to an empty array. set_labels takes the names by const reference and interns them into label_table_; find_label is dropped from the model. Label names will probably come back as string_view, so the text writer appends them piecewise instead of concatenating with +. The literal (1u << 19) - 1 is replaced by kMaxCode everywhere a 19-bit code is masked. The template table and pointer spacing are reformatted along the way, with no change in content.

Beyond this file, the image writer and reader need a perceptron kind in the header, and a section count covering two string indexes, keys, weights, slots, transitions, one-part rows, class codes and each class template's rows. They also need a scalar slot for dense_classes. The tagger header comment must say the tables, not the model, have to outlive it. Every other caller of find_label, parts(), dense_classes() or the old constructor still needs a look.

Tests should pin down that tagging a corpus from a parsed model and from its image gives identical tags and scores. They should cover a model with no features (single empty slot), a model whose classes overflow the dense limit so class features fall back to hashing, and unknown tokens mapping to code 0. Writing the text form back out after the rename should reproduce the input byte for byte.